Every time a sound source starts on the audio device, the manager loads and decodes the sound file's bytes into a fresh sample, and frees it again when that source stops or ends. An emitter switched on and off over and over, such as flapping wings, or several sources playing the same sound, therefore decodes the same file again and again. Each sound should be loaded once and shared by every source that plays it. It should stay loaded while the manager is active and the file's bytes are unchanged. When the bytes change, the file goes away, or the manager deactivates, it should be released.

Today `UpdateSource` creates a `TSMBASSRecord` at a source's first update and calls `Device().SampleLoad` with the file's held bytes. It adds the loop flag when `GetNbLoops() > 1`, and the sample handle lives in that record. `ReleaseSource` stops the channel and calls `SampleFree` on the record's sample. So the sample's life is tied to one source. Toggling an emitter's `SetPlaying` reloads and re-decodes the file every cycle, and two sources on the same file each hold their own copy. The fix is to move the sample's ownership from the source to the manager.

I'll keep a map in the manager keyed by the file pointer and the loop flag, and look samples up through a helper that loads on a miss. The loop flag must be part of the key because the device loops a sample as a whole. A looping source cannot share a sample with a one-shot source on the same file. I considered reference-counting samples and freeing one when its last source lets go. That fails the wing-beat case, because the count falls to zero between beats and the file is decoded again. So samples stay cached for as long as the manager runs. `ReleaseSource` then only stops the channel, and `DoDeActivate` frees every cached sample before stopping and freeing the device.

A cache keyed by a pointer needs to know when that pointer's bytes go stale. I'll add a virtual `SoundFileChanged` hook on the base sound manager that does nothing by default. `TGLSoundFile` will call it on the active manager from its destructor and from a small protected step run whenever the held bytes are replaced. That covers WAV and MP3 `LoadFromStream` and the same-class path of `Assign`. The same step clears the unplayable mark, which the loaders did before. In the BASS manager, the hook finds every cached sample for that file. For each one it stops the channel of any source whose record uses it, zeroes that record's channel and sample, frees the sample and drops it from the map. Those sources stay alive, and their next update loads the new bytes.

This creates an edge case in the update path. A record may now exist with no channel. The old code treated any record whose channel was not active as a finished sound and freed the source. With a zeroed channel, that would wrongly kill sources that are only waiting to restart. So the end check must require a nonzero channel first, and loading must happen whenever the record has no sample, not only when the record is new. If the load fails, I'll drop the record as well as marking the file unplayable. That way the error is still raised once, and a later reload can try again cleanly.

Existing expectations change. A one-shot sound that ends no longer frees its sample on that update. Stopping an emitter no longer frees its sample either. The header comments describing per-source samples need rewording, and the manager header needs `<map>` and `<utility>`.

A new test should pin down the main behaviours. An emitter started and stopped several times, plus a second source, should load one sample, play it once per start, and free nothing. A looping source added beside them should get its own sample. Replacing the file's bytes should stop each channel on a stale sample and free both samples. The next update should reload once per loop mode and restart all three sources, keeping all three alive. Deactivating should free the two cached samples before the device's final `Free()`.